When the Templates dialog opens from New Document, the first template is already selected. Pressing Enter therefore opens "Home Page.cvt" rather than the ordinary default new page. A user who only wants a blank document cannot just confirm the dialog. The list should open with nothing chosen, so that OK gives the default page. Down should then pick the first template, and Down again the next.

Right now the templates list in TemplatesDialog gets the focus when the dialog shows. Taking the focus puts the focus mark on the first entry. The currentChanged handler then selects whatever entry becomes current. So the first template ends up both current and selected, and Enter opens it. The comment there says exactly that: the first entry takes the focus mark and is selected with it. Having no selection is not enough to fix this. If the list still has a current index of row 0, giving it the focus marks that entry. I need to clear the current index explicitly with setCurrentIndex(QModelIndex()) after filling the list. The handler already ignores an invalid current, so nothing gets selected. Down or Home then makes row 0 current, and the handler selects it. That keeps the rule that what is shown chosen is what OK opens.

The test has to cover three cases: zero, one and two Down presses. With zero presses, nothing should be shown selected. The new document should start with kDoctype and contain the default title text, "document title should be typed here", matched without regard to case. With one press, "Home Page.cvt" should be shown selected and the page text should contain "Welcome to my home page". With two presses, it should be "Two Columns.cvt" and its TITLE. I also need to update the comments in both the dialog and the test.